A batch forks copies of the process to run its exports. These workers are not watched the way a single export is. A worker that crashes while importing is not reported as a damaged scene. A crash after the import is not reported as a stopped export. An import that hangs is never ended at its time limit. Temporary files a dying worker leaves behind stay on disk. Each batch worker should get the same contained handling and the same verdicts as a lone export. A batch with one bad scene should then finish in bounded time, say what went wrong, and leave no debris.

Today `runContained` does everything for exactly one child in a single blocking function. In the child it points `irr::io::TemporaryListVariable` at `/proc/self/fd/N` for the temporaries memfd, sets `g_reportFd` to the pipe's write end, runs the work, formats the report, writes it and closes the pipe. In the parent it reads the pipe, treating `ImportedMarker` as the first byte of any chunk read before the import is noted, to note that the import finished. It then waits for the child and classifies the ending: timeout, signal before or after import, exit without a report. Last, `removeLeftTemporaries` deletes unfinished temporaries. That helper sits with `writeAll` and `refuse`, probably in the file's private namespace.

A batch supervisor starts several workers and polls them together, so it cannot call the blocking `runContained` for each one. I could copy the marker handling and the classification into the batch code, but the two copies would drift, and the messages for damaged or stopped scenes must read the same in both places. I could also have each forked worker call `runContained` itself, but that doubles every process and still hides the outcome from the batch's own bookkeeping.

So I will cut `runContained` into its stages and make them public alongside it. `enterContainedChild` does the child's setup. `sendContainedResult` writes and closes the report. It returns early when `g_reportFd` is negative and resets it to -1, so a second call does nothing. `takeContainedBytes` strips the marker from a chunk. `containedOutcome` turns a finished child into an exit code and result. `removeLeftTemporaries` becomes callable from outside. `runContained` then becomes a thin composition of these stages and keeps its present behaviour. The header gets a comment describing the order in which a supervisor uses them.

Printing is the subtle part. `refuse` writes to stderr itself, and so does the signal-after-import branch. A batch shows its own progress on stderr and collects reasons into results, so stray lines from the shared code would interleave with it. I will stop both from printing. `containedOutcome` will instead set `told` when the reason is the supervisor's own: a timeout, a signal, or an exit before the import. It stays false when a parsed report came back, or when an imported child exited without a report. In the latter case the reason is filled in only if empty, as before. `runContained` prints `result.Reason` when `told` is set, so a single export still prints the same messages. The signal message keeps its text and is just assigned to `Reason`.

Edge cases: `takeContainedBytes` gets a `size > 0` guard before looking at `data[0]`. The old loop only reached that code with a positive read, but a public function should not rely on its caller for that. The marker is recognised only while `imported` is false, so a later byte with the same value stays part of the report. The order of the outcome checks stays as it is: timeout first, then a signal, then exit status and report.

On the batch side, `forkWorker` and the report-file path give way to a contained fork: a CLOEXEC pipe, a memfd for temporaries, and a run folder from `mkdtemp`. The worker callback changes shape to receive the run folder and fill a result. The plug-in preloading with `dlopen` goes away there. The batch test should pin down four cases, each in its own batch line. A worker that writes and lists a temporary and then segfaults before `importFinished` must count as a damaged scene, with the temporary removed. One that aborts after importing must be a stopped export. One that sleeps past a one-second `--import-timeout` must be ended, and the whole batch must finish well under the sleep. Normal workers must still return their warnings in line order and see their run folder.